When a test run polls several device addresses over the radio link, nothing tells how reliably each address answers. An address that answers now and then looks much like one that answers every time, unless someone reads the raw traffic by hand. For each address that test requests go to, I want to see how many were sent, how many were answered, what share that is, and the longest unbroken run of misses. That lets a flaky link or a dead device show up at a glance. Other traffic must not add to these figures, and the figures should reset on demand.

The engine already says what happens to each request. Exchange is gaining an sgGaveUp signal for every request that gives up, test steps excepted, and an sgTraffic signal for what crosses the line. That makes a per-address count something that can probably sit outside the engine and just listen, instead of adding counters to the queue. I am putting the bookkeeping in a small StabilityTally class with no widgets so it can be tested directly. Its calls are sent, answered and missed, each taking the request bytes, plus rows, row(address) and clear.

The key is the address, not the request bytes. The same address can be asked as "3=$\r" or as whatever Catalogue::testRequest(3) produces, and both must land in one row. So addressOf pulls the leading decimal number before "=$" and returns -1 for anything else. That covers an empty number, a letter, four digits, a leading plus sign, and a request such as "3=0,0\r" that is not a test request. Anything it rejects, like "junk", is simply ignored, so no row appears for it. A row for an address never seen reads as zero sent instead of failing. Each Row carries address, sent, answered and longestMissRun, and share() is answered over sent.

The test pins down the hard cases. Address 3 follows the pattern answer, miss, miss, answer, miss, miss, miss. That gives seven sent, two answered and a longest run of three, so the run resets on an answer and the final run still counts without another answer to close it. Address 5 never answers, so its run equals its seven sends. Sending junk still leaves only two rows. The share is compared with a tolerance, and clear must leave no rows. How the tally gets wired to the window's signals still needs a look.